Printing from a view does nothing today: File > Print and the direct-print command are not handled, so the print dialog never appears and no pages come out. Views should be able to print through the standard MFC flow, using the dialog or the default printer.

The CView header already declares OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, but nothing drives them. There is no command handler for ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, and no DoPreparePrinting for a view's OnPreparePrinting to call. So the standard MFC pattern of returning DoPreparePrinting(pInfo) has nothing to link against. I am adding both to the view, not putting the printing in CWinApp. That keeps the familiar MFC shape: a view maps both command IDs to OnFilePrint in its message map, and DoPreparePrinting either shows the dialog or, for a direct print, takes the default printer. The app side now has DoPrintDialog, which I can route through, and CPrintDialog exists in the common dialogs.

The loop has to stop correctly. Views that never set a max page leave it at 0xFFFF, and the new OnPrepareDC default keeps printing only while page 1 is current, so they print one page. Views that do set a max page go on until it. A cancelled dialog must skip OnBeginPrinting, OnPrint and OnEndPrinting entirely. Tests should cover a scripted cancel, a direct print with no dialog, and a page count.